When a run is shorter than the minimum time span (a single reading, or the first seconds after a reset), the time axis widens the run into a frame centred on it. The first reading lands mid-chart with empty time on both sides, and the frame moves as readings arrive. Instead, the frame should start just before the first reading, with that dot clear of the value axis, and then fill from left to right as the run goes on.

Today `timeScale` handles a span under `minimumTimeSpan` by recentring `from` and `to` around their midpoint. Both the step search in `intervalsFor` and the final `first` then come from `firstTick(localFrom, step)`. So a lone reading sits in the middle of the frame, and the start of the frame can fall up to a whole step before the widened `from`, half a minute ahead of the reading. I will keep `from` and set `to = from + minimumTimeSpan`. For short runs only, I will pick the first tick as `localFrom - shortRunLeadIn` floored to `min(step, shortRunTickAlignment)`. Flooring to `step` alone could leave a large empty stretch when the chosen step is coarse. The lead-in keeps the dot off the axis even when the reading falls exactly on a boundary. The step search has to use this same start, or the interval count breaks `maxIntervals`. Rounding still happens in local time.

The existing "one reading" expectation moves, and a data-driven test should pin the bound: the empty plot before the reading is at least the lead-in and less than the lead-in plus the alignment. It should also check that `scale.to` covers a minute and that the tick intervals stay within `maxIntervals`. The boundary-aligned reading case and `maxIntervals` of 1 belong in that test. The zoom minimum in the chart probably should follow `minimumTimeSpan`.